When the display is set to more than 96 dpi (for example 125 % or 150 %), the picker window keeps the size it would have at 100 %. Its fonts grow with the dpi, but the window does not. Texts then overflow their controls on the main page, the settings page and the About and profile dialogs. The window should grow with its texts so every label fits. It must also stay on the screen and off the taskbar, so its own buttons are never hidden. At 96 dpi the picker should look exactly as it does now.

Today run_picker creates the run's fonts on the owner's device context, so they come out at that context's dpi. The window itself comes from picker_window_rect(screen_width, screen_height, small_screen, xpos, ypos). That takes half the screen wide and 0.65 high, or 0.65 and 0.75 on the small screen, and centres it on the full screen size. placed_window_rect falls back to the centred rect when MonitorFromRect finds no monitor for the saved position. Nothing in the sizing knows the dpi, so at high dpi the frame is too small for the measured text. Nothing knows the taskbar either.

I'll gather what the layout needs into a picker_screen: the size, the small flag, the work area from SPI_GETWORKAREA, and LOGPIXELSY of the owner's DC. That is the same context the fonts are measured on, so window and text scale alike. Reading the system metric alone could disagree with that context. screen_of builds this once in run_picker, which stores the dpi in picker_metrics and passes the screen down to create_picker_window and placed_window_rect. In the layout, picker_window_rect scales the width and height by dpi/96, rounded like MulDiv, and clamps them to the work area. I prefer cutting the window to the work area over shrinking the fonts: a window under the taskbar would hide its own buttons. The centred position moves inside the work area when it sticks out. A saved position is still used as is, and the monitor check still covers a removed screen. If SPI_GETWORKAREA fails, the work area stays empty and means the whole screen. A larger, wider window also makes the comparison patches' inset eat their height, so the inset needs a cap.

Tests should pin down that the existing 96-dpi rects stay unchanged under the new signature, and that scaling and clamping behave as intended. An end-to-end run at a dpi above 96 should check that every control's text fits its client area. It should cover the main page, the settings page and the dialogs, and check that the window stays within the screen.